After a fatal failure releases the board device, later calls still go to the driver. An internal error also asks the application to quit while the board lock is held. Calls after the release should do nothing, and the quit request should follow the queued error boxes once the lock is released.

Today the guard on every wrapped call is NoBoard(), which only checks DeviceNum == 255. Once FatalStop or the destructor runs ReleaseDevice, DeviceReleased is set, but any later SetIQChannel, SetDMDChannel, LoadImage or similar still calls the driver on a released instance. I am renaming the guard to Offline() and letting it cover both cases, so every early return that checks for "no board" also catches "released". That means every caller of NoBoard has to move to Offline; the stream and firmware code probably already expect it.

InternalError should not act on its own while the lock is held. It will set a QuitPending flag and queue the "Внутрення ошибка!" text through Report. The TLock destructor takes the flag at depth zero, clears it, and calls requestQuit(1) after the boxes. InternalError becomes noexcept because it runs on error paths. Tests should check that there are no driver calls after a release, and that quit comes once, after the message, when errors are nested.